The simulator can only run one car, on one thread. The key seam is a single process-wide pair of function pointers, and each front end without a keyboard rolls its own way to feed key masks. Running many cars, one per thread, needs per-thread key input and one shared way to hold keys for a tick.

Today sim_read_keys and sim_title_screen are plain globals. The script runner keeps its own held_now and held_after_title and installs its own reader and title hook through hold_stretch_keys and hold_script_keys. The benchmarks borrow hold_script_keys too. The controls keep the tick's mask in a file-static `keys`. Two threads driving different cars would overwrite each other's hooks and masks. Other per-tick statics have the same problem, such as the travel sine/cosine cache and the drag and slip values. So I'm making the hook pointers constinit thread_local, with typedefs so the declaration stays readable.

I'm also moving the script's holding logic into the sim as one hold_keys(keys, after), plus a one-argument overload for the common case where both masks match. Callers no longer build a stretch, and the fleet, recordings and the sheet can all share it. The held masks become thread_local beside it. The controls now store the mask in KeyMask, presumably part of the car's state, instead of a private static. A test should check that a title screen shown inside a tick switches the mask to `after`. It should also check that two threads holding different keys don't interfere.